The warning and error messages the rule-file reader produces are built from templates whose placeholders are opaque numbered tokens, filled by position from a bare list of values. Reading "ITEM_00001 is not read: ITEM_00002 takes only its first child node" tells nobody what goes where, and a reordered argument silently produces a wrong but plausible message. I want every message template to say in words what each slot holds, such as the element, the container or the line, and each call to supply its values by those same names. The messages users see should read exactly as they do now.

Today every template in this file that has a slot, including kOutsideClassblock, kUnknownElementIn, kReplacedCode, kQuotedValue, kNotVBName and kUnreadLastLine, uses numbered ITEM_000nn tokens. Each call passes MessageText an initializer list of values whose order has to match those numbers. The same pattern appears in the report formatting, the items convertor, CKBElementValues::Description and CKBItem's routine faults, so this is project-wide rather than a local quirk. The fault lies in the shape itself. Nothing ties a value to its slot except its position, and kReplacedCode already has four arguments of similar kinds: a node word, a description, another node word and a line number. Swapping two of them would still compile and would still produce a grammatical sentence.

I am switching to named placeholders in braces. Each template names its slots ({element}, {container}, {node}, {laterNode}, {line}, {attribute}, {what}, {fault}, {class}, {text}), and each call passes name/value pairs. I considered keeping positional arguments and only making the tokens shorter, such as {0} and {1}. That would tidy the strings but leave the order coupling in place. Named keys make each call self-checking when read beside its template. The template text around the slots stays word for word, so the output users see should not change.

I want to keep names consistent rather than invent one per message. The thing a warning is about is "element" throughout: the XML name in kOutsideClassblock and kElementWord, and the description in kUnreadAfterFirst, kItemFault and kQuotedValue. A line number is "line". The later node in kReplacedCode becomes "laterNode" so it does not collide with "node". kCaseHint wraps an already-built warning, so its slots are "warning" and "known". The literal values kDoubleQuote and kLineBreak go into "what".

Several edge cases need a look in MessageText itself. Some values are arbitrary text: the global code's last line, the class names taken from the global code, and fault strings from FindCodeFaults. Any of them could contain braces. Substitution therefore has to be a single pass over the template and must not rescan inserted values; otherwise a VB line containing "{line}" would be rewritten. kCaseHint feeds a finished message back in as a value, so that same rule matters there. I also need to decide what happens with a name in the template that has no pair, and with a pair the template never uses. CKBElementValues::Raise always passes "element" and "attribute" for whatever reasonTemplate it gets, while kNoChildNode only uses {element}. An unused pair must therefore be tolerated quietly. A missing one should probably stay visible in the output rather than vanish, so the mistake gets noticed.

Every caller of MessageText has to move at once, because the argument shape changes. That covers the report, the convertor with its kNoClass, kNamedClassblock and kEntryNotElement, the element values and the item fault strings. Any leftover positional call would stop compiling, which is the guard I want. I still need to check whether other files use MessageText or keep ITEM_ tokens in their templates.

Tests should pin down the exact text of representative warnings before and after the switch. The two templates I would cover first are kReplacedCode, with its four values and a line number, and kCaseHint wrapping kUnknownElementIn. Both bring the most slots and nesting into play. Besides those, I want a case where an inserted value itself contains a brace placeholder and comes out unchanged. A second case should check that an extra, unused pair (as Raise supplies for kNoChildNode) leaves the message intact.